Opening a 3MF file whose model part is large still costs memory equal to the whole inflated part. The text is inflated into one buffer of its full size, and the parser reads it while it is written. When only one thread may be used, the whole part is inflated before parsing even starts. Big models can fail or push the machine into swap for no good reason. The inflated text should pass through a bounded window of a few megabytes in both threading modes. Results, error messages, the fallback to reading from file, and cancellation must stay exactly as they are now.

Today `parseWhileInflating` checks `inflatableSize` and `modelPartFitsMemory`. It then allocates a `char[size]` buffer and wraps it in an `XmlFeed`. `parts.inflateModelPart` fills it, on a helper thread when `inflatesAlongside()` allows, otherwise entirely on this thread before the parse begins. After the parse it takes the whole buffer as one view and runs `decodeXmlBytes` over it. On success it only leaves `used` set when the bytes turn out to be plain UTF-8 with nothing decoded. So peak memory is the full part, sometimes plus a decoded copy. In the one-thread case there is no overlap at all.

The cause is that the feed's storage is the whole text. I want the feed to own a ring of `parts.feedWindow()` bytes and let the inflater fill it in steps. So I ask `PartSource` for a per-entry feeder through `modelPartFeeder(name)`, which can `step(feed)` and afterwards report `result()`, `overflowed()` and `failure()`. With two threads the helper just loops on `step`. With one thread the feed gets a pump through `pumpWith`, so the parser pulls one chunk whenever it runs out. This is better than inflating to a scratch file, which the comment already rules out. It is also better than keeping the full buffer and inflating into it lazily, because that still commits the whole size. If the feeder or the window cannot be had, I return Success with `used` false, as the failed `new` did before.

The parse's look-ahead used to be a fixed megabyte passed to `parseXmlFeed`. In a ring it has to fit inside the window with room for the writer. So the feed gets `min(XmlFeed::DefaultLookAhead, max(window / 4, 1))` and `parseXmlFeed` loses that argument. Nothing can point into the text by absolute address any more. The encoding sniff has to take a view of at most the three mark bytes from `feed.at(0)`, not `head.available` bytes of a buffer. The reader probably needs a look too: it can no longer count line and column over the whole prefix before an error, so that count has to advance piece by piece and carry a CR/LF half across piece boundaries.

The trickiest edge is that the document can end before the text does. Before, the helper always ran to the end and the final `waitFor(size)` saw everything. Now, once the parse succeeds and is not incomplete, I drain the feed and wait for everything, so the remaining bytes are still inflated unread. Without that, an overflow past the declared size, a damaged tail, or non-UTF-8 bytes after the root would go unnoticed. The UTF-8 check then cannot look at a whole buffer. The feed has to judge well-formedness as bytes pass, including sequences split across steps, and `used` comes from `feed.wellFormedUtf8()`. Likewise "the model part is empty" is decided by `feed.written() == 0`. The ordering of the cancellation, overflow/incomplete, inflate-failure and parse-failure checks stays as it is, only reading from the feeder.

Cancellation must still reach both sides. In the one-thread mode `stopWith(&reporter)` stays, and the pump runs under the parser's own progress checks. With a helper, `requestStop` and the join cover it as before.

Tests should run the existing agreement checks with a 64 KiB window on one and two threads. A multi-megabyte part then wraps the ring many times, and every result must match the whole read from file. The stop-anywhere cancellation test should cover those splits as well. The fuzzer should vary the window as a small multiple of the look-ahead so that the ring wraps in longer inputs. Then the fed parse must still give the same tree and error text as a whole parse.